The per-name counter behind the report's "ten with the most" tables caps the number of distinct names, not the memory they use. Once the cap is passed it throws away half of its names, so a name that only becomes common late in a run can keep being dropped. I want it to stay exact for as many names as a fixed memory budget holds (a quarter million 40-character names by default). Past that budget, counts should come from a summary with stated error bounds. The tests should check those promises against true counts on streams of different shapes.

Today `TopCounter` keeps an `unordered_map` from name to count, limited by `max_names` (default 50000). When the map is full, `drop_least` removes the half of the names with the lowest counts. A dropped name that comes back starts again from zero, and `short_by_` records the most that any name may have lost. The existing tests are weak. One runs a single skewed stream and checks only the ten rows shown. The other checks exactness on three names. Neither says anything about memory, about names that are left out, or about how big `short_by()` can get.

The main problem is what the limit counts. Capping distinct names says nothing about bytes: 50000 names of a hundred characters cost far more than 50000 short ones, and each entry is a separate heap allocation. Dropping half the table also handles late arrivals badly. A name that becomes heavy only after the table fills begins at zero each time it returns and can be dropped again before it catches up. The total lost can keep growing with the length of the stream, and nothing caps it.

I can't fix this by raising `max_names` or by being smarter about which names to drop. Either way the limit is still counted in names rather than bytes, and the error still has no cap. Instead I will split the work in two. An exact table holds every name met while there is room, packs the names into blocks of bytes with a compact hash index, and accounts its size against a byte budget. Names met after the table is full go to a fixed-size heavy-hitters summary. That gives the guarantees I want to test. Every shown count is at most the true count and short of it by at most `short_by()`. A name left out was met at most `short_by()` times. `short_by()` is at most the number of names met divided by the summary's size. When the summary is never used, `short_by()` is zero and the top rows are the exact top n.

Several edge cases matter. Names can be empty or contain zero bytes, so the record must store an explicit length rather than depend on a terminator. Long names eat the budget fast, so the budget check has to include each name's bytes, not just the number of entries. The stored size is two bytes, so names longer than `kMaxName` need handling. Ties must still be ordered by name, because the exact-case test compares against the true counts stable-sorted by count from a `std::map`.

The constructor changes from a name limit to a byte budget plus a summary size. Any caller that passes a name count will probably need a look, and the header needs a move constructor and a destructor now that it holds an owned summary. I will also expose the table's byte size so the test can check that it stays within budget.

The test should run one loop over several stream shapes, with a small budget of three 1 MiB blocks where the point is to overflow. The shapes are a few names (expected exact), a skewed stream, heavy names that appear only after about 200,000 single-use names, long names, and empty or zero-byte names. For each stream it checks the table size against the budget. If `short_by()` is zero, it checks exact equality of the top ten. Otherwise it checks the bound on `short_by()` and, for every true name, that its count is either within the interval shown or at most the bound when the name is missing. A second test feeds 250,000 padded 40-character names through the default budget twice, with every thousandth name added an extra time each round. It expects `short_by()` to be zero and row 249 to have count 4 and row 250 count 2.